Very large or very deeply nested pages can make the HTML document hang or crash. The whole page is parsed no matter how big it is, and freeing a deep tree can overflow the stack. Parsing should cost time and memory in proportion to a page's size, and releasing any parsed page should never crash.

Right now HtmlDocument decodes every byte it is given and hands the whole thing to gumbo. The destructor calls gumbo_destroy_output, which recurses once per tree level, so a page nested deeply enough can overflow the stack on teardown. Before parsing, I'll cut the input to MarkupBounds{}.maxBytes and run boundMarkup on the decoded source. Because the cut happens first, source() returns the cut text. I also give gumbo its own allocator. Every block goes into an intrusive doubly linked list, which lives in an Allocations struct that the header declares publicly so the static callbacks can be referenced from parserOptions. The destructor then just deletes that struct and frees everything in one flat loop. I could have rewritten the tree walk to be iterative instead, but that means tracking gumbo's node internals.

A few edge cases matter. The list header must keep malloc alignment, so a static_assert pins that. On a null malloc I abort, because gumbo cannot unwind. Releasing a null block does nothing. Separately, BrowserDocument now parses aside and truncates the bytes the same way. Tests should cover a very deep page that parses and is destroyed without a crash, plus an oversized page whose source() comes back cut.